When Games.xml is missing, unreadable or lists no usable games, the ROM list just marks every archive as unsupported. It gives no reason. The user can't tell what is wrong or where the file belongs. Adding the file while the window is open also has no effect. The list should say which file is missing or broken, and where it is looked for. It should pick the file up as soon as it is in place.

Today RefreshRomList rescans only when the ROM folder text differs from g_scannedFolder. The loader reads its definitions once, when it is built, so a Games.xml copied in later is never seen. Refreshing the same folder returns early, and the loader still knows no games. The plan is to record a stamp of the definitions file (whether it exists, its size, its write time) at each scan and treat a change in it as a reason to rescan. On a rescan after the first, the loader is rebuilt from the same path and the scan uses loader->GetGames() rather than the passed-in map, which is now stale. Reading the file every frame would cost too much; a stat is enough. ResetRomList must also clear the stamp and the scanned flag.

For the message, I add DefinitionsNotice, keyed on the loader's definitions state. It returns a translated text naming the path for Missing, Unreadable (with the parser's line-numbered problem) and NoGames. It returns an empty string when the loader is Loaded or there is no loader. The GUI shows the notice above the game table. The test should check the missing text with its path and the reread when the file appears, including the log line. It should also confirm there is no rescan when nothing changed, that a truncated file gives the line-2 message, and that the Chinese text is used when the UI language is Chinese.